When the jobs cannot start because the wake pipe fails to open, the --json output's final "done" line is built by its own copy of the code. That copy duplicates the helper the usage-error and refusal paths already use, so the formats can drift apart. All early-end result lines should come from one place and stay identical in shape.

In RunOnPorts, when pipe2 fails, the code prints the error to stderr. In Json mode it then fills an Event by hand: state "done", result from OutcomeName(Outcome::Failed), status cast from the outcome, and the message. It prints that through JsonLine with an empty port and returns Outcome::Failed. That is exactly what ResultLine already does. But ResultLine lives as a local function next to Options and UsageError in the CLI front end, so RunOnPorts cannot reach it and repeats its body. I move ResultLine into the shared cli namespace beside JsonLine and declare it in the header. I widen its comment to cover jobs that cannot start, and I drop the local copy so the names do not clash.

RunOnPorts then calls ResultLine("", Outcome::Failed, message). The stderr message and the return value stay the same. A test should force pipe2 to fail in Json mode. It should check that the single line matches a usage-error line in every field except result, status and message.